Window creation and cursor drawing in the toolkit still use bare magic numbers. A window kind is passed as 10 or 20, and cursor kinds are 10, 20 or 30. Callers and tests have to remember what each number means, so a typo goes unnoticed and the code is hard to read. Give these kinds named values that callers can use instead.

Right now every PNO_Window::Create call ends with a literal kind. It is 20 for an ordinary framed window, and Paneo_Init passes 10 to create the root window. PNO_MouseCursor::Draw maps 10, 20 and 30 to the cursor slots, and Paneo_CursorKind defaults to 10. Nothing in the code explains these numbers. I'll put named constants next to the widget declarations in the header: kWindowRoot and kWindowFramed, plus kCursorNormal, kCursorHelp, kCursorBusy and kCursorNone. Each keeps its existing value, so behaviour stays identical. An enum class would mean changing the int parameters and any stored kinds, which is a bigger change than this cleanup needs. Plain int32_t constants drop in without touching any signature.

Then I go through the callers. That covers the widget tests here (the test window and the "Front" window in the combo test), the mouse and window tests, the requester test, the gallery scene, the level editor, Paneo_Confirm, Paneo_RequestFile, Paneo_Init and the cursor code. Anything that still passes a literal needs a look. The existing tests are enough to confirm nothing moved, because the values are unchanged.